The parameter-dialog file test drives the editor by firing menu actions directly with trigger() and by clicking buttons with bare QTest mouse calls. That skips what a real user goes through: an action that is hidden or disabled, or a menu entry that is not reachable, would still "work" in the test. The test should reach File Open, the parameter window, Easy Edit and Save through the menu bar, and press buttons the way a user does, so that it proves the path a user takes.

Today the fixture's easyEdit helper calls form->mnuZELQO->trigger(), and the test body triggers mnuOpen, mnuPrmWin and mnuSave the same way. Inside the dialog it clicks CmdConf and CmdCancel with QTest::mouseClick at the default point. A direct trigger() bypasses the menu bar completely, so the test cannot notice if an entry is missing from its menu, disabled at that moment, or not shown to the user. Several other editor and command-tool tests have the same weakness. Some of them also carry their own small helpers for clicks, key presses and typing.

I want to use one shared set of user-input helpers in tests/support/UserInput.h. testsupport::chooseMenu takes the window's menuBar() and the action and opens the menu the way a user would. testsupport::click presses a button the way a user does. Other tests move to these helpers too, and they drop local copies such as click, shown and type. Writing a local menu-walking helper in this file would copy the same drift again, so I leave that out.

The expectations stay as they are. The dialog shows Option3[0] checked and CmbHomeSel at index 0. After Save and Cancel, DataSet equals what was read from the file. The saved file reads back the same, and no message boxes appear. The easyEdit helper still has to confirm that its modal callback ran, because the open now goes through the menu. If an action is not reachable through the menu bar, chooseMenu should fail the test clearly rather than trigger the action quietly. That is the behaviour this test should pin down.